The output tests each carry their own copies of the same helpers. Building a grid from rows of text, filling a grid with named cells, reading a file back and running a shell command are each written out again in several test files, and the copies can drift apart. I want one shared set of these helpers that every output test uses. I also want to drop test cases that only repeat what other tests already check, so each suite stays short, consistent and easy to extend as more output formats get tests.

In this file, the comma-separated and clipboard tests each define a local helper. GridOf builds a FlexGrid from a vector of rows and sizes the columns from the first row. NamedCells fills every cell with "r<row>c<col>". The spreadsheet export tests and the text export tests define the same GridOf word for word. The spreadsheet tests also keep their own popen-based Run, and the text export tests keep their own ReadFile. I am moving all of these into one header under quorvel::testing, next to the RecordingPrompt the tests already share. Each file then pulls in what it needs with using-declarations. I prefer shared inline functions in a header over a common fixture base class. These are plain free helpers with no state, and not every suite is a fixture.

While I am here I am trimming two comma-separated cases that add little. SingleCellIsQuotedAndEndsWithCrLf is probably implied by FirstColumnIsAlwaysQuotedAndNeverEscaped, which checks first-column quoting across several values. EmptyResultGridGivesTwoLines is the same first-column quoting applied to an empty cell and a text cell. Before deleting them I will check that the remaining tests still pin down the CRLF line ending and the quoted empty first cell. If one of those is not covered elsewhere, I will fold the assertion into a surviving test rather than lose it.

The other suites need matching edits. The spreadsheet tests switch from Run to RunCommand, and the text export tests switch to the shared ReadFile, plus whatever cleanup falls out of that. The test build must find the new header on its include path. NamedCells must produce exactly the same cell texts as before, because the clipboard tests compare against those names. I also need to keep GridOf's behaviour of taking the column count from the first row.